The shell context does not own its command tree today. The tree is built by whoever fills the first registration row, so every caller, tests included, must supply that step, and a fresh context has no tree that later rows can register into. I want a fresh shell to create its own command tree as the first registration step and mark registration finished once all rows have run. A skipped registration should leave no tree. Its texts should come from the context's own language state, and the idle step should take the communication-error state from its caller.

Today a TShell starts empty. Its Registration table holds only what callers add, and the CreateCommandTree row is one such caller-supplied row. The tests show this: the registration test fills CreateCommandTree itself and checks that it comes first in the log, and the main-block fixture adds a row that only logs "CreateCommandTree". Nothing ties a tree to the context. So a row such as RegisterMainCommands has nowhere obvious to register its handlers, and the tree's end of registration is left to whoever remembers to do it.

In the constructor I will fill the CreateCommandTree row so that it calls SetCommandTree(CreateCommandTree()), and the context exposes the tree. RegisterAllCommandHandlers then has to call the tree's finish step after the last row, and the tests check this through RegistrationFinished(). I am not adding a separate "ensure tree" call ahead of the table, because putting creation in the row keeps the table's fixed order as the only source of sequencing. It also means the skip path costs nothing: RegisterCommandHandlers(shell, true) sets RegistrationDone without running any row, so no tree is built. The skipped test should pin that down by expecting CommandTree() to stay null.

Because the constructor now fills a row, the FillRows helper in the test can no longer derive its expected order from table.Has, or it would report the built-in CreateCommandTree as something the test filled. I'll build the expected names from the rows passed in, using std::find, which is why <algorithm> comes in. The registration test then stops filling CreateCommandTree. It adds a RegisterMainCommands row that asserts the tree exists and registers a radio handler ("TB:Mode" with items "A,B") into its root. Before the run the tree must be null. After the run it must exist and be finished. The log must be exactly RegisterMaskObjectCommand, RegisterMainCommands, CreateTrigHandlers, CreateGuiHandler, RegisterInstrCommands. On the second run the count must still be expected.size() + 1, so nothing runs twice, the extra row included. The main-block fixture changes to match: it logs RegisterMainCommands, and it checks that real handlers like "Wfm:Source" and "Gui" end up in the tree.

The language change follows the same idea. The hard-wired BuiltInTexts table and BuiltInLangStr go away, and the context instead holds a TLanguageState built from a default TLanguageSetup. A fresh context must still answer "QueSaveAdjusting" in English and an unknown key with 32 question marks, so I'm renaming the test to say that a fresh context speaks built-in English. I'm dropping the OnException format check, since that text was only in the removed table, and I should confirm whether the default language state still provides it before relying on it anywhere.

The communication-error flag moves out of the shell. MainIdleStep will take it as a second argument. The idle test will keep a local commError and pass it on every call. It should still show that a set error makes the step report done, meaning it waits for events, while Run is on. Every other case stays as it was: idle without Run or Single, the busy and deadline-waiting cases, the suspended register mode, and no acquisition at all.

Other callers need a look. That means any code that filled CreateCommandTree itself, since filling a row twice should be refused, and any code that read CommErrorFlag or called the old one-argument MainIdleStep. The test support code also drops steps such as ExecuteCommandString and now registers recording commands in the shell's tree, so those helpers need to agree with the new ownership.